The picture buttons size their bevel and focus frame from a single app-wide scale taken from the desktop font. When a window is laid out at a smaller scale to fit its screen, the bevels should match that window's own layout scale. Otherwise they look too thick or out of proportion with the rest of the window.

Today PictureButton's constructor fixes m_line as LineWidth(1), a free function from Twips.h. That width follows the desktop font's scale, not the scale the owning window was actually laid out at. The window tests now expect a window's scale to be able to fall below the font's scale when the screen is small. In that case a button's one-pixel bevel would still be computed at the font scale and would not match the rest of the window. frmAbout is moving the same way, taking a LayoutScale and calling scale.lineWidth(2) for its picture box.

So I'll have the constructor take a LayoutScale after the parent and set m_line from scale.lineWidth(1). The parameter defaults to LayoutScale(), which keeps callers that pass nothing compiling. I'm not reading a global inside the button, because then it couldn't follow a per-window scale. Twips.h has to move into the header, since the declaration now names LayoutScale, and the include in this file goes away.

Callers that build picture buttons still need a look, so each one passes its window's scale. The test should pin down that the bevel inset, 2 * scale.lineWidth(1), still leaves room for the shown picture inside the button at the window's actual scale.